When the program starts with the session, the taskbar often isn't ready yet. The shell refuses the tray icon, and the program fails with a "tray icon refused" error. It should keep running without its icon instead, try again shortly for a while, and add the icon once the taskbar announces itself. The window tests need a way to start a program whose notification area refuses the icon at first.

Today the tray icon's constructor calls Add(). If the shell says no, it destroys the window and raises a code error for the refusal. The program's behaviour is moving from failing to offering the icon, retrying on a timer and re-offering on "TaskbarCreated". Because of that, the test harness has to be able to build a program whose shell refuses from the start. At the moment TestProgram takes only a clock, timers and a dpi, so every test gets a shell that accepts. I'm giving TestProgram, and WindowFixture which forwards to it, a RecordingShell describing what it refuses at start, plus a TrayRetry for the retry attempts and interval. Both default to empty, so existing fixtures keep their current behaviour. The shell is taken by value and moved through, which is why utility is needed.

Retries run on a real window timer, so a test can't just call Pump once and look. It has to pump until something holds. PumpFor waits a fixed time, and that is either slow or flaky. So I'm adding PumpUntil: it pumps until a predicate holds or a bound runs out (5,000 ms by default) and reports which happened, so a test can assert on it. Tests should pin down several things: a refused start doesn't end the program or show an error; a later retry docks the icon once the shell accepts; retries stop after the allowed attempts; and a TaskbarCreated broadcast adds the icon. How TestProgram wires the shell and retry settings into the tray icon still needs a check in its definition.